When the app exits abnormally, it can leave a package file behind in the working folder, and nothing ever cleans these leftovers up, so they pile up. On startup, stale packages from earlier runs should be removed once the main window is showing, without holding up its first paint.

A run that ends before a package is handed over probably leaves a temporary file such as a ".tmp" in the folder, and later runs never touch it. I want the main window to sweep these leftovers, but only after it is shown, because listing the folder can be slow and the first paint must not wait for it. Doing the sweep in the constructor is the obvious spot, but it would block, so I probably defer it to after the window is up, for example with a zero-delay timer or a worker. It should only take files that are clearly old, so that a package the current run is still writing is left alone. The exact age rule and the file pattern live in the window code, which I still need to look at and adjust.

The test creates a file named tmp7Q.tmp in the test folder and backdates its modification time by an hour. It then starts the window with a realistic card and expects the file to be gone. That fixes that the sweep happens by the time start returns, and that an hour-old file counts as stale.